The filter has three problems. First, a user or job title passed as a spooler argument loses its backslashes in the printed job. Names like "DOMAIN\user" or "C:\temp\r.txt" should come out unchanged. Second, when lp -o combines options that the print dialog never allows together, the job quietly does something other than what was asked. The user should get a warning for each such option saying what the job gets instead. Third, every job is copied into a temporary file before conversion, even when that copy is not needed. Large jobs should not pay for it.

Today `setJobAndUserNameIfNotSet` copies the decoded title and user arguments straight into the job-name and owner variables when the ticket left them empty. Those variables are meant to hold escaped, options-string text, because their escapes are removed when the names go into the job. The spooler never escapes these two arguments, so a backslash in them is a literal part of the name. The later unescape then eats it or reads it as an escape. I don't want a second unescape path just for arguments. The simplest fix is to bring the arguments into the same form as ticket values where they enter: a small helper doubles every backslash after `decodeArgument`. Names that arrive through the ticket are already escaped, so they keep going in untouched. A test should feed a user of "DOMAIN\user" and a title with several backslashes and check that the job carries them exactly.

The option check already has `warnIgnoredOptions` for values it cannot understand. Combinations it understands but cannot honour are a different case. Examples are blank covers mixed with other cover bits, or interleaving together with back covers or inserted sheets. The new `optionsNotAsAsked` in the option-check code returns name/text notes for these. Here I only print each one to stderr as "WARNING: name: text", right after the ignored-option warnings and before the ticket goes into the context. That way the user sees them before any output is produced. The exact texts and combinations are pinned by the option-check tests: interleave with cover mode 8, 4 or 32, a malformed cover value such as "9x", and the cover-mix clauses. This file only has to call the function and format the lines.

For staging, `runFilter` creates a temporary file up front and `dumpRawPrintableIntoTempFile` copies all input into it. It also works out the page count once the copy is done. I want the temporary file to exist only when it is needed. So the decision moves to `openJobForReading`. It gets the input fd, whether a file argument was given (`argc > 6`), and the temporary file manager. It hands back the fd to convert from plus the page count. Probably a job given as a file can be read in place, and a pipe gets staged, with splice moving the bytes inside the kernel. The page count then comes from `pread` on whichever fd is used.

One edge case follows from this. If the returned `jobFd` is the input fd itself, closing the input would close the job. The close must therefore happen only when the two differ. The earlier check that fails with EBADF when stdin was left closed stays ahead of all this. `FdSource` is now built on `jobFd`, not on a staging fd that may no longer exist.

I also need to confirm that `openJobForReading` leaves `jobFd` positioned at the start of the job, since the converter reads from it sequentially. A job passed as a file and a job on a pipe should both convert to the same output and report the same page count.